Pressing the numeric keypad's Enter key in the main window does not trigger "&Save", although the main keyboard's Return and Enter do. Keypad Enter should press the default Save button too, when Save is enabled, so both Enter keys behave the same.

TFormMain::keyPressEvent treats Key_Return or Key_Enter as a press of BitBtnSave, but only when Save is enabled and the event's modifiers are exactly Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so that equality check fails and the key never reaches Save. Rather than drop the modifier check, which would let Ctrl+Enter or Shift+Enter fire Save, I mask out KeypadModifier before comparing against NoModifier. Any other modifier still blocks the shortcut, and the enabled check on BitBtnSave stays as it is. I also update the comment so it says keypad Enter counts.

In EnterPressesSaveOnlyWhenItIsEnabled, the plain Return and Enter clicks already raise the "no mp3-files" message four times. I add a keyClick of Key_Enter with Qt::KeypadModifier on EDTSourceFolder and expect five messages. That shows the keypad key reaches Save, and the first message text should still match.